The start benchmark seeds loan records in proportion to the catalogue: one in five books lent with an open record, plus returned records for three in ten books. A real school's loans follow its readers, not its shelves. Since a start now reads every open loan, a million-book run would time hundreds of thousands of open records that no library has. The benchmark should seed a bounded, realistic loan history so the start ratios stay meaningful.

Right now `jianShuJu` writes `n / 5` open records and `n / 10 * 3` returned records into `jieYueJiLu`. That made no difference while `genShang` ran only when an open brought the schema up. Now it runs at every open, and it reads every open loan through their index. On the million-book catalogue that means 200,000 open rows read at each start. The benchmark would then be measuring a data shape a school never has. Its point is to show how start time grows with the catalogue, not with a fabricated loan count.

I'll cap the seeding instead of changing what a start does. There will be at most 20,000 open records and at most 30,000 returned ones, kept as named constants next to the seeding. One in five books in the catalogue still stays lent. Only the first 20,000 of those lent books get their open record, so on a large catalogue some lent books have none. As I read it, `genShang` closes records whose book is no longer lent and does not create missing ones, so that should not trigger writes during the timed start. That is worth a check.

At 0 books nothing is seeded, and at 100,000 both caps are met exactly. The returned records still point at books 1 upward. The header comment also needs rewording to describe the caps and why they exist. A sanity check should confirm the open-record count never exceeds the cap on the largest catalogue.